The settings store reads some values differently from Qt. In a comma-separated list, an item starting with a single '@' makes Qt read the whole list as typed values, but the store decodes it as plain text. Appending a key to a file whose only content comes before the body (probably just a byte-order mark) also inserts a stray line break. Reading and writing should match Qt.

Today `decodedValue` splits the raw value into items. It turns a leading "@@" into "@" and gives up only when `isTyped` says an item is one of Qt's typed forms. But Qt treats a list specially: once any item starts with a lone '@', it reads every item as a typed value. So "a,@b" decodes here as text, while Qt reads it another way. I'll return nullopt, meaning "not ours to decode", whenever there is more than one item and an item starts with '@' after the "@@" check has been ruled out. A single-item value keeps the existing `isTyped` rule.

In `setText`, the separating newline is added whenever `bytes` is non-empty and does not already end in a line break. If the file holds only leading bytes before `bodyBegin_`, that gives a blank line before "[General]". Comparing against `bodyBegin_` instead fixes this. The fuzz comparison now excludes any '@', since typed forms are read as absent here and decoded by Qt. Tests should pin "x,@y" as undecoded, "x,@@y" as "x,@y", and a lone leading-bytes file getting no extra break.